The FMS keeps its present position and the modified flight plan as loose fields directly on the FMS object. Other parts of the system, such as the simulator rig and the plan import, need to read or set that position without going through an FMS instance, and the plan should sit with the rest of the route state. Please regroup this state. Waypoint lookup must still sort candidates by distance from the aircraft and search the route ahead first, and the nav database tests must keep passing.

Today `Fms::findWaypoints` builds a `GcNav` from the FMS's own `fmsLatitude`/`fmsLongitude` and measures each candidate's distance from it. When `searchRouteFirst` is set, it walks `modFpl.legs` starting at `std::max(modFpl.activeLegIndex, 0)`. The nav database tests drive exactly those fields: they write the position through `f()` and fill `fms.modFpl` directly. Once the position lives in a shared `fmsPosition` from `fms/FmsStatics.h` and the plan moves under `route.modFpl`, these tests stop compiling. So they need to follow the same paths the production code now uses.

The edit here is mechanical. I include `FmsStatics.h` and set `fmsPosition.latitude` and `.longitude`, with the same values 47.0 and 8.0 as before. I also point the leg setup and the active index at `fms.route.modFpl`. I deliberately leave the assertions alone, because the behaviour under test should not move. One ordering question still needs a look. The import tests call `f()` before setting the position, probably because building the FMS resets the shared state. In the nearest-first test here, the position is written before the first `f()` call. I need to check that the fixture has already built the FMS by then, or that construction leaves `fmsPosition` alone. Otherwise the test would measure distances from the wrong point.

What the tests must keep pinning down: two "BEREK" candidates come back nearest first with duplicates removed. A route search for "CUMOL" returns only the first matching leg at or after the active index. Without the route, the search falls through to the database and finds two. A negative active index still starts the walk at the first leg.